Today the SVG picture only shows a played scenario's whole story, with every trajectory drawn in full. Users want a still picture of the scene at a chosen moment of game time, matching what the replay page shows when paused there. That gives a static image for documents or bug reports without opening the HTML.

The header declares only TrajectorySvg, which draws the top and side views with every trajectory in full, the actors coloured by outcome, a legend and the story. The command line's output kinds each take a Report and a TextWriter, so --svg has no way to hear about a time. I'll declare a second entry point, MomentSvg(report, time), next to TrajectorySvg rather than adding an optional parameter. The two pictures differ in meaning: the whole story puts each actor where it started, while a moment puts each where the replay page would show it paused. I'll reword the header comment to say so. The write callbacks then take a PictureChoice carrying an optional moment. --svg picks between the two functions, and the other kinds ignore it.

Edge cases are a moment before the first update or after the last one, and probably a time beyond the scenario's limits. The option parsing should check that, likely against the scenario-limits header. A test should pin down that MomentSvg places actors where the replay page does at the same time. It should also confirm that a plain --svg still gives the same picture as before.